The main editor window still can't build a program by dragging. Pressing a palette picture marks a palette drag in the mouse state, but nothing follows it. Moving the pointer over the code-flow tree highlights no drop target. Releasing on a node places no block. Blocks already in the tree can't be dragged to a new position either. Users should be able to drag a block from the palette onto a node and have it land where that node says. They should also be able to drag existing blocks to reorder them. A palette drag should never be left hanging, wherever it ends.

Today frmMain handles palette presses. palette_MouseDown runs its checks and sets m_mouse.paletteDrag, and palette_MouseUp clears that flag. The tree itself only gets node clicks and deletes. There are drag timers (moDragExpand, moDragScroll) in m_dragTimers, and closeEvent resets them, but nothing connects the tree's mouse moves, releases, drag-overs or drops to any logic. So the flag gets set, nothing reads it, and no block ever moves.

I don't want to write the placement rules into the window. I'll keep the window as a thin router. A TreeDrag object takes the tree's moves, releases and the timer ticks. A BlockDrop object decides where a block lands in the model. A platform::DragController owned by the window tracks the drag source and the targets. wireDragAndDrop builds these once the controls exist. It connects the tree's mouseMove and mouseUp, and registers the tree as a target. Drag positions arrive in the tree's own pixels, but nodes live in its viewport, so I map every drag-over and drop position into client coordinates before passing it on. The palette press starts a drag with its picture. The release ends the drag only if that picture is still the source. An onDragEnded hook clears paletteDrag wherever the drop happens. The header gains the oTree_* handlers and accessors to the controller and TreeDrag, so tests can reach them.

One lifetime edge case matters. A running timer can outlive the window in the timer table, and its Tick lambda captures this. So stopDragTimers disables both timers in the destructor and in closeEvent before they are reset.

Tests should drive a real pointer through two palette drags onto the DRAGDROP placeholder. They should check the drop highlight, that paletteDrag ends false, the resulting key order, and then a reorder by dragging one block onto another. A separate table should cover where each block kind lands for each target node, including the cases where no node is placed or the drop is refused.